When the status bar's font needs more than 100 pixels for the longest position text ("Bearbeite 9999 von 9999"), the first panel widens and pushes the third panel to the right of where the form placed it. The first two panels should together keep their laid-out width, so the third panel starts where it always did.

Right now, BuildProgressAndStatus sets panel 0 to the larger of 100 and the measured width of "Bearbeite 9999 von 9999" plus kStatusPanelFrame. Panels 1 and 2 are fixed at 300 each. Any extra width that panel 0 takes for a larger font shifts everything after it, so panel 2 no longer sits at 400 pixels. I want panel 1 to give up what panel 0 gains. I'll compute positionWidth with the 100 minimum already applied, then set panel 1 to 400 minus that width, but never less than 100. That 100 floor is the edge case: with a very large font, the first two panels together can go past 400 and panel 2 still moves. I accept that rather than shrink the URL panel to nothing.

The tests should pin down that panels 0 and 1 add up to exactly 400 and that panel 2 stays at 300. They should run with the program's skin applied when the form is built, so the real font is the one being measured. The check that panel 0 fits the position text stays. Panel 1 is narrower now, so the test that URLs are elided in the middle of panel 1 must still pass against the panel's actual contents width.